The web page of the engine animation only responds to a keyboard and a mouse, so on a phone or tablet most controls (pause, stepping strokes, speed, views, display toggles, help, full screen) are out of reach. The page needs on-screen buttons, labelled in French and readable by screen readers, that lay out sensibly on small screens.

Today main writes the fixed texts and sets up a WebGL 2 context. Each frame, onFrame steps the animation, refreshes the page texts through updateTexts and, unless the WebGL context is lost, fits the canvas and draws. Nothing on the page itself drives the ViewState. Touch input is being handled in the input code, but a finger cannot easily reach keyboard-only actions such as the views, speed changes or toggling gas and textures. I want real page buttons that act on the same state the keys act on, with their symbols and accessible names living beside the other French printed texts so the text checker sees them too.

In this file the job is only to wire things up. I create the buttons once in main, before the context, and hook the layout so it follows the page size. Then each frame I sync the buttons to gState right after updateTexts, since toggles such as pause or the current view can change from the keyboard. This frame sync probably has to skip DOM writes when nothing changed, the way updateTexts does. A test should check that every button name appears in the printed texts list, and that a button's pressed state follows gState after a key press.